The helper that prepares the heap for large data, PrepareHeapForLargeData, retunes the C library allocator for the whole process and never fully puts it back. It only builds against glibc and relies on fragile assumptions about how the heap grows. It should be removed so the large-memory support no longer changes global allocator behaviour. The prefault start/stop support should keep working, and the module should no longer need glibc-only headers.

Today PrepareHeapForLargeData caps a pad at the smallest of the requested bytes, half of physical memory and INT_MAX. It then calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and to set M_TRIM_THRESHOLD and M_TOP_PAD to that pad. To force the heap to grow at once, it mallocs a probe sized from mallinfo2().keepcost plus 64 KiB and compares sbrk(0) before and after. It rounds the new range inward to 2 MiB boundaries and applies madvise with MADV_HUGEPAGE. If the range comes out empty, it only drops M_TOP_PAD back to 128 KiB, so the mmap and trim thresholds stay changed for the rest of the process.

That is my main problem with it. Every allocation made afterwards, by any code, runs under these settings. The sbrk comparison also assumes no other thread grows the heap between the two reads and that the probe is served from the main arena, and neither is guaranteed. The mallopt and mallinfo2 calls tie the file to glibc. I could restore the old settings at the end or wrap the body in a glibc check, but that leaves the racy probe in place and keeps hidden process-wide tuning. Dropping the function is cleaner.

Once it is gone, the includes it alone needed can go too: malloc.h, unistd.h, climits, cstdint and cstdlib. I keep pthread.h, sys/mman.h, algorithm, atomic and ctime for the prefaulter code, but should check each is still used. The declaration in common/large_memory.h and every caller still need a look and must be updated. A test should pin down that StartPrefault and StopPrefault still build and run, and that nothing still references the removed function.